Under Austrian law, the command-line commands verzug and forderung ignore the Austrian base rates a user has entered themselves. The window now keeps its own user file of Austrian rate changes and uses it. The command line should honour that same file. Otherwise a statement for a half-year the shipped rates do not yet cover cannot be produced in a batch, or it disagrees with the window. A broken user file should be reported, with the shipped changes counting instead. German cases should be unaffected.

Today RunVerzug calls CalculateVerzug with only the German table from run.BaseRates(), and RunForderung calls CalculateClaims the same way. Whatever Austrian rates the engine uses come from somewhere the user cannot influence, probably the shipped changes. The window now builds its Austrian table with AtRatesWithUsers on AtUserRatesPath(), so the two front ends would compute different statements for the same Austrian case.

I'll give TRunContext an AtRates() accessor next to BaseRates(). It reads lazily into an optional member and caches the result. On a broken file it reports under "Basiszinssätze" with ErrorText and still returns the shipped changes. Both commands pass it only when the case's law is lwAustria, and otherwise pass ShippedAtBaseRates(). That way a German or other case never touches the Austrian file, and a broken Austrian file produces no noise for it. Because the result is cached, a batch processing several Austrian cases reads the file and reports its error once, not per case. The engine entry points CalculateVerzug and CalculateClaims need an extra parameter for the Austrian table, and their other callers need a look. The header gains the member and the declaration.

Tests should pin down four things. An Austrian verzug case covering a half-year present only in the user's Austrian file succeeds and uses that rate, and the same should hold for a forderung file. A German case with a broken Austrian file reports nothing about it. An Austrian case with a broken file reports once and falls back to the shipped rates.